Some lock-wait tests are flaky on slow or loaded machines. A competing writer holds the database lock for a fixed time computed from the busy wait plus a margin. If the code under test runs late, the lock is already gone and the run posts when it should have stored nothing. The tests should hold a writer's lock for as long as the run lasts, so the outcome no longer depends on machine speed.

In the movement update test, the writer branch of `held` builds a `LockHolder` with `SqliteDb::BusyWaitMs + 1500`. It checks that the lock is held, runs the work, and then expects `finish()` to return 0. The hook that rolls back and takes the lock again mid-run uses `2 * SqliteDb::BusyWaitMs + 1500`. Both are guesses about how long the run takes. If the run is slow, the holder lets go before the run gives up, the write goes through, and the test fails for reasons unrelated to the code. The comment even says the lock holds "a little past the wait."

Raising the margins only moves the flake somewhere else. I want the holder to keep the lock until `finish()` is called, and I'll pass `LockHolder::UntilFinish` in both places. Both spots still check `holding()`. The reader branch is left alone. This has to be supported in `LockHolder`, and the other tests with fixed holds past the wait, such as the rireki lock-wait test, the whileHeld helper and the scan recorder case, should move to the same mode. Short holds that are meant to be waited out keep their real durations. The test should still require that the held run stores nothing and that the next try posts.